The IpSec and Ike resources in the CLI are stubs today. S P and D P show only a header and take only a description, and A/C/S IKE subcommands do nothing. Operators need to configure and view IPsec policies and associations and IKE keys, hosts and clients from the CLI. Secrets entered there, such as keys and XAUTH passwords, must be masked in the file and the history.

Today the resource type rows 653 (IpSec) and 654 (Ike) point at ShowResHeaderOnly and SetResDescrOnly with CliResDescrOnlyParamTable. The A, C and S IKE node tables list CLI:, HOST: and PSK: and their aliases, but their handler slots are null. So nothing reaches the underlying tables. I will give each resource its own parameter rows, CliIpSecParamTable and CliIkeParamTable, declared in this header next to the Dns and DDns ones. I also need registration functions for the class hooks of the IPsec policy and association tables and the IKE key, host and client tables. TabRegisterTableClasses calls those after DnsRegisterTableHooks. Following the existing per-service pattern keeps this consistent; reusing the description-only table would leave the parameters unreachable.

Beyond this header, the CCliSession show, set, add and clear handlers must exist, and the IKE node entries must be wired to them. The masking test should pin down that AUTHKEY, ENCKEY (quoted values too) and XAUTH-PWD come out as asterisks. The mask length should follow the value length, as the existing PSK cases do, while SPI and NAME stay verbatim.